Settings stored in the INI file can be lost when two runs of the program share the same file. Suppose a value is missing when one run starts, so that run reads the built-in default. If it then stores that default back unchanged, its flush overwrites whatever another run wrote for that key in the meantime. A value a user or another instance chose deliberately is silently replaced by a default. A default stored back unchanged should only fill in a key the file still lacks. Values a run actually changes should still be written as before.

Today `Flush` treats every put value as changed if it was absent from `m_loaded`, the map read at startup, or if it differs from what was loaded. When it rewrites the file, it replaces the matching key's line with this run's value. The gap is keys the file did not have at startup. A caller typically does `GetText`/`GetInt` with a default and later puts the same value back. This run cannot tell that from a deliberate choice, so it clobbers a value another run has since written.

I want to remember which defaults this run handed out. I'll override `GetText` and `GetInt` in `IniFileSettings`. When the name is neither held in the map (`Has`) nor in `m_loaded`, I record the default in a new `m_defaults_given` map. Using emplace keeps the first default recorded. In `Flush`, a key absent from `m_loaded` whose current value equals its recorded default becomes a fill-in. It still goes into `changed`, so it gets written if the file lacks it. But when the rewrite meets an existing line for it, that line is copied through unchanged and marked written. Keys that were loaded keep the old rule of writing only when the value differs. I'm not trying to merge every key against the current file. Only a default put back untouched carries no intent of its own, so only that case should yield.

For `GetInt` I compare `std::to_string` of the default with the stored text. That probably matches how `MapSettings` stores ints, but it still needs a look. Tests should run two instances on one path. In the first, A reads a missing key's default, B sets and flushes 7, and A puts the default and flushes: the file keeps 7. In the second, the file still lacks the key, and A's flush writes the default. In the third, A puts a non-default value, and that value wins.